Petterssen frontogenesis currently allocates fresh heap buffers for its distances, theta, copies of the winds and the derivative fields on every call. It should instead compute in the grid stack's unused slots above the wind pair, and report a clear status when there isn't enough room.

Today CALCFRTG builds std::vectors for the DMAP distances and theta. It copies u and v into new vectors. It then calls a local gradient helper three times, and each call returns its own x and y arrays. The other stack operators probably work in place on the grid stack, so this one stands out. I want the caller to hand in a span holding kFrontogenesisWorkGrids (8) grids: distances, theta and six derivatives. The derivatives come from DDX/DDY over the whole grid, 1..nx by 1..ny, reading u and v directly with no copy. If the span holds fewer than 8·n floats, I set status 11 and return before touching anything.

In the petterssen operator I pass gridStack from slot c + 1 onward. First I check s.fits(c + 8) and return s.full otherwise. Output still goes to slot c-1, and the work slots sit above slot c, so v is never overwritten. The Petterssen test needs a work vector, and it should still match the expected values. A short-work case returning 11 is worth adding.